Reading another stock's daily bars, for example for each holding when the trade file values its stocks at their latest close, currently goes through the chart stock's own load. That overwrites db.chart, the current slot, the split entry, the display positions and the trend-line count, so all of them have to be saved and put back by hand. A caller should be able to load any stock's series into storage it owns, with the database only read. The result should match the existing chart and second-stock loads exactly, and the chart stock must stay untouched.

Today one `load` routine fills either db.chart or db.second, chosen by a `Member` value of Daily, DayWeek, Full or Second. That single value mixes two things: how far the load goes, and which slot it belongs to. `readdaily` takes a mutable Database. It turns on the one-load manual ratio only when the member is not Second, takes the master code from cur_slot or second_slot, and writes the split entry into cur_split or second_split. The trade file gets around all this with `ChartStockKept`, a guard that moves the chart's bars and several fields out, forces split_ratio to 1 and restores everything in its destructor. That is fragile, because any new piece of state a load touches has to be added to the guard, and it keeps the database from being const.

So I'll describe one stock's load as a plain value holding its record, its master index (which finds its splits), a span (Daily, DayWeek or Full), the parts, whether the manual ratio applies, and the first price file. I'll add a `loadstockseries` that takes a const Database and fills a caller-owned `StockSeries`. `readdaily` then works from that value and hands the split entry back through an out parameter. Since nothing in the db is written any more, `SeriesLoad` gains `split` and `margin_file_found`, so the slot loads (`loadslot`) can copy them into the database themselves. The trade file's `latestclose` sets manual_split to false instead of resetting split_ratio, and it reuses one series for all its stocks.

A few edge cases need care. The Daily span has to keep the old quirk where a zero-volume day after a split's last day with rights stays unadjusted. An index outside 2..stock_count finds no splits. A record below 2 still throws invalid_argument. Tests should check that each span gives bars identical to what loaddailybars or loadpricedayweek leave in db.chart, and that the database is unchanged afterwards. They should also check that the manual ratio applies only with manual_split set and bunkatsu_auto_check not 1, and that the notes carry the split entry and the margin file.